When an operator types a quantity into a cell of a document's line grid and presses F5 (or the OK button) without first leaving the cell, the save uses the value the cell held before, and what was just typed is lost. The same happens in the goods picker's OK. Saving should always record what the grid shows on screen, including an edit that is still open. Otherwise totals and stored quantities silently disagree with what the operator entered.

Today DocForm::runSave goes straight to saveDocument. A value typed into an in-place cell editor only reaches the model when the editor loses focus. After that, the handler wired by bindLineEdits schedules its `after` callback with a zero-delay QTimer so the grid reloads. A key shortcut such as F5 does not move focus away from the editor, so the save reads the old quantity. I want a small helper in the doc-lines module that takes the form, finds the focused widget, and checks that it lies inside the form. It then walks up the parents to the nearest QAbstractItemView. The focused widget must not be that view's viewport, because that means no editor is open. The helper focuses the view, so the editor commits just as it would when the operator leaves the cell, and then runs processEvents so the queued reload also finishes before saving.

I prefer this to calling commitData or closeEditor on the delegate. Going through focus reuses the exact path a real cell exit takes, including the validation in the line-edit handler. I call it in runSave just before saveDocument and at the start of DocGoodsPicker::btnOKClick. If focus is outside the form or not in a grid, the helper does nothing. For the test, I add a scanned line, open the 数量 cell editor, type 5 and press F5. The header amount and the line's quantity and total should then read 50|5|50, not the old value.